When a page's heading is never closed, the main-text chooser treats the whole swallowed page text as the title, so the title takes over the body text. Titles can also come out as broken UTF-8 when text is cut mid-character. Titles should be only real heading text and should always be valid UTF-8.

Today, when a heading element closes in BlockChoice::Closed and headingDepth_ drops to zero, it is pushed into headings_ as long as there is room under kMaxHeadings, it is not hidden and hiddenDepth_ is zero. On pages where a heading tag is left open, the "heading" can run over the whole page, and then TitleFor may pick that text as the title. The simplest fix is to check the heading's weight, which we already have: f.chars. If f.chars is above 2 * kMaxHeadingText, it holds more than heading text and is not taken as a title candidate. That check is cheaper than guessing at unclosed tags. The factor of two gives some headroom because Weigh counts non-ASCII characters as 2.

Also, the title goes through Trimmed and TitleFor and may be cut inside a multibyte character. So Choose wraps the result in a new WholeUtf8 helper, which turns each broken or cut sequence into one U+FFFD. Weigh changes too: it keeps the last bytes in recent, so a character split across two pieces still counts as a whole one. Tests should cover an unclosed heading over long text, which should give no title from it; a title cut mid-character, which should be valid UTF-8 with U+FFFD; and full-width punctuation split across Weigh calls, which should still count as a stop.